A few spots in the sample-format code and its tests break lines in ways our formatter wouldn't produce, so a format check, or running the formatter before a real edit, flags them or adds noise to the diff. They should match the formatter's output, with no change in behaviour.

In the capture-state test, the loop over sampled frames in AFormatChangeDuringATakeConvertsItAndCutsOnlyWhereItWou… wraps its initializer list after std::size_t{30001}, so that list is split across the range-for header. The formatter instead breaks after the colon and keeps all four frame values (0, 3, 30001, 19000 * 48 - 3) on one continuation line. The same style drift appears in change_sample_format, where out_frames wraps inside the static_cast, and in the sample-conversion test, which packs four integers on one line inside a braced case and wraps a call argument list. I am reflowing each of these to the formatter's layout rather than hand-tuning them, so a later formatter run stays a no-op.

None of this touches tokens. The frames checked, the tolerance, the rate arithmetic and the expected values all stay the same. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is what confirms the change.